A crawl's streaming fetch is driven by a single transfer thread. At high concurrency on a machine with several cores, that one thread limits throughput, because it can only drive so many small pages a second. The stream should be able to spread its in-flight requests over more than one transfer thread. It should still respect its overall in-flight limit, still tag every result, and still mark the end of each round of results so receivers can hand them on together. The test for the stream has to cover one thread and several, including a request for more threads than the limit allows.

Today the stream test builds one HttpStream with a limit of 2 against a site that pages "/p?n=" requests and hangs on "/hang". Its done callback takes a tag and a result, and its round callback takes nothing and records how many bodies a round call has followed. The test waits up to 5s for that count to reach 6, then closes the stream while /hang is still open. It then checks the six bodies, checks that `peak` stayed at or below 2, and checks that the pool still serves a plain perform afterwards. That covers a single engine and a single thread, which is all the stream has now.

The stream is changing. It will run `lanes` threads, and the first drives the pool's multi handle while the others get their own. The limit is split across the lanes, and the lane count is clamped to between 1 and the limit. Both callbacks now receive the lane index: on_done gets it first, before tag and result, and on_round gets it alone. Calls from different lanes can overlap, but calls within one lane never do. The test has to follow the new signatures, and it should also pin down the new promises rather than just compile.

I'll turn the test body into a loop over cases of limit, lanes asked and lanes expected: {2,1,1}, {4,3,3} and {2,5,2}. The last case asks for more lanes than the limit allows, so I expect clamping to bring it down to 2. For each case I check stream.lanes() against the expected count. A SCOPED_TRACE on the lanes asked tells the cases apart in failures. `peak` has to be reset to zero at the start of each case, because it is shared with the site handler.

A single "handed on" count no longer works, because rounds are per lane. One lane's round call says nothing about results another lane has delivered but not yet closed with a round. So I keep two per-lane maps, done_on and handed_on, and on each round I set handed_on[lane] to done_on[lane]. The wait loop sums handed_on and waits for 6. The callbacks may run concurrently, so every access goes through results_mutex, including the final sum taken before the stream closes. I raise the deadline to 10s, since several threads and engines may be slower to start on a loaded machine.

After the stream closes I check that all six bodies arrived with the right text, and that every lane seen in done_on is below the expected lane count. That catches an out-of-range lane index. I check that peak is at most the case's limit, since the lanes together must never exceed it. I also check that the pool still serves /ok afterwards. That check matters more now: the extra lanes' engines belong to the stream and must be cleaned up, while the pool's own engine must remain usable.

An edge case the implementation covers is a lane whose engine fails to initialise. That lane is dropped and its share goes to lane 0. A test can't easily force that, so lanes() is checked only against the normal outcome. The crawler side will choose how many lanes to use, and its callbacks will need the new signatures. That code needs a look of its own, but this test only pins down the stream's contract.